Report progress while a report is generated is measured against the primary table, but a report that reads children nested under parents actually delivers child records. The estimate can then be wrong. Each record source should say how many records its reads may deliver, so that progress is measured against the table the reads actually stand on.

Today a RecordSource only knows how to open() and next(). The progress estimate comes from the report definition's primary table, which is counted for the estimate. ViewSource holds just a View built over the table, and NestedSource holds a parent View and a child View. Neither keeps the Table itself, so neither can answer "how many". For a nested report the primary is probably the parent, yet a parent alone delivers nothing; the children are what get read and shown. The count should therefore come from the source, not from the definition.

I am adding a pure virtual records() on RecordSource. ViewSource keeps a Table reference and returns its records(). NestedSource keeps the child table and returns the child's count. I store the Table instead of asking the View because the constructors already receive it. In NestedSource, childTable_ must be declared before parent_ and child_ so that the initialiser order matches. The primary comment in ReportDefinition changes to "the first table read", and the callers that estimate progress still need to be switched over to records(). Reports with a fixedEstimate probably keep it. A test should check that a nested source reports the child table's count, not the parent's.